Two gaps in how the dev server keeps uploaded files. First, the HTTP layer now writes uploads to disk as they arrive, but the only way to put a file into storage takes its bytes in memory, so an upload would have to be read back and written a second time. It should instead be moved into place with the same naming, durability and ownership record. Second, if the server is killed after a file is written but before anything refers to it, that file stays on disk forever and no quota counts it. Such files should go when the server starts.

Today storeFile checks folder, stem and extension with safeName and builds FOLDER/STEM-RANDOM.EXT from secrets::randomHex(6). It writes the bytes with core::writeFileAtomically, then inserts a stored_files row with the name, the size and the owner (NULL when ownerId is not positive). If that insert fails it deletes the file again, so a file without a record never counts toward the quota. Everything it does depends on having the whole file as a string_view.

The server is moving to microhttpd, and uploads end up as files written while the request comes in. Passing one of those to storeFile would mean reading a possibly large video into memory and writing it out again. I want a sibling, storeMovedFile, that takes a source path and renames it into the files folder. To keep the two paths from drifting apart, I'll pull the naming into newStoredName and the insert-or-delete step into recordStoredFile, and storeFile will use both. The moved path reads the size with file_size before the rename. It creates the parent folders, fsyncs the source before it takes its name, renames it, then fsyncs the folder through a small syncPath helper built on open and fsync. That should give the durability that writeFileAtomically gives. A plain ::rename only works within one filesystem. If the upload's temporary file is on another device, the call fails and returns nothing, so where the HTTP side puts its temp files still needs a look. When the name is refused or the rename fails, the source stays where it is and the caller still owns it.

The second gap is the window between writing a file and committing the row that names it. An avatar or post picture is stored first and only then referenced by the user's or post's row. A kill in between leaves a file that may have a stored_files record but that no real data names. So removeUnnamedFiles runs at startup, before any request. It lists the regular files one folder down inside filesDir, which is where storeFile puts them, and leaves the top-level files, the seed's fixed ones, alone. Then it finds which of those names nothing in the database refers to.

I could hard-code the columns that hold file names, but that list would rot the next time a table gains a picture. I'll check every column of every table found in sqlite_master instead, leaving out sqlite_ internals and stored_files itself, since that table records every file and would keep them all. The candidate names go into a temp table. For each table and column from pragma_table_info, I delete the candidates that appear in that column, quoting identifiers and doubling any embedded quote. I close the table cursor before running those updates.

This cleanup deletes user data, so it has to be cautious. If creating the temp table fails I return at once; if any insert or any of the per-column deletes fails, I remove nothing and only drop the temp table. Only when everything succeeded do I delete the remaining files and their stored_files rows, so the quota agrees with the disk. The function returns how many files actually went. Errors while iterating folders just skip those entries.

Tests should show that a moved file leaves its source, lands under the folder with a recorded size and the right owner, and that a refused stem leaves the source in place. For the sweep, a file in a subfolder that no row names is removed together with its stored_files row. A file named by some ordinary column is kept, even in a table the function knows nothing about. A top-level file is never touched, and one recorded only in stored_files is still treated as unnamed.